The bench stream server and the test RFB server each have their own copy of the same loopback setup around libvncserver. Both bind a listener to 127.0.0.1 on an ephemeral port and read the port back with getsockname. Both zero the cursor, defer time, ports, IPv6 and HTTP settings, wire up a password list, and after rfbInitServer swap in their own listening socket by hand. The two copies can drift apart, and that bites if one gets a fix the other doesn't. One shared setup is wanted, so that both servers behave the same and any later fix lands in one place.

Right now StreamServer::listen calls rfbListenOnTCPPort(0, htonl(INADDR_LOOPBACK)) and reads the port back with a file-local localPort() helper. It then creates the screen, sets cursor, deferUpdateTime, autoPort, port, ipv6port, httpDir and listenInterface, and fills m_passwords for rfbCheckPasswordByList if a password is given. After rfbInitServer it clears allFds, sets listenSock, adds the socket to allFds and sets maxFd. TestRfbServer::start does the same sequence nearly line for line, with its own copy of localPort() and the same platform socket includes. Nothing about this sequence belongs to either server. It is simply how we run libvncserver on a private loopback port, and so it is copied.

I'll move this into a small shared LoopbackRfbScreen helper with four pieces. listen(quint16*) opens the socket and reports the port. configure(screen) sets the fixed screen fields. requirePassword(screen, list, password) installs the password check. adopt(screen, sock) hands the socket over after init. I split it into four pieces, not one wrapper that builds the whole screen, because each caller does its own work in between. The test server sets its pointer, key, cut-text and display hooks between configure and rfbInitServer. The stream server supplies its own frame buffer. Each caller still owns its password QByteArray and the array of pointers. requirePassword only points the screen at them, so both must outlive the screen as they do today. The arpa/netinet/sys/socket includes and the htonl/INADDR_LOOPBACK uses go into the helper, and both callers drop them.

Ordering matters. configure must run before rfbInitServer, because port 0 and autoPort FALSE are what keep libvncserver from opening its own listener. adopt must run after it, since rfbInitServer resets the fd set. The invalid-socket check stays in each caller, and so does the early false return before the screen exists. I should keep the explanatory comments on cursor and port 0 in the helper, since the test server's copies go away.

Existing tests against TestRfbServer should pin this down. A client must connect to the reported port on 127.0.0.1 and get frames. A wrong password must be refused and the right one accepted. With no password, the connection must go through without auth. The bench server should still start and report a nonzero port.